A tiny PNG of a few dozen bytes can make the texture loader take gigabytes of memory. libpng reserves whatever size a text or other ancillary chunk claims before it reads that chunk's bytes. Loading such a file should not balloon memory. The decoder should stay within a modest allocation bound. Normal images, including the widest textures, must still decode as before.

Today decode_libpng creates its read struct with png_create_read_struct, so libpng uses its default allocator. When it meets a text or other ancillary chunk, it allocates the length the chunk header claims before reading any of the chunk's bytes. A forged header in a very small file can therefore drive a huge allocation. The loader never uses those chunks. libpng's real needs are small by comparison: its state, zlib's window, and a few rows of the widest texture. I could also configure libpng to ignore or cap individual chunk types, but that means listing chunk kinds and relying on per-version settings. Capping every allocation at a single bound covers all of them at once.

So I switch to png_create_read_struct_2 with a custom malloc and free. The malloc returns nullptr for any request above 1 MiB and uses std::malloc otherwise, which means adding cstdlib. The free callback calls std::free. When a chunk buffer is refused, libpng should skip that chunk. A chunk claiming more than the file holds then fails as a truncated file through the existing longjmp error path. I still need to confirm that the widest supported row fits comfortably under the bound. Tests should check three things: a minimal PNG with a text chunk declaring an enormous length loads or fails cleanly without a large allocation, a normal wide texture still decodes, and a chunk longer than the data reports a failure.